Everything that reads the work file (import, print, dump, the page on screen) shares one read position, so each has to rewind, save or restore it, and tests have to check where it ends up. Each reader should read independently, so that no caller disturbs another or needs to restore a position.

The importer test collects the stored records by calling `work.Rewind()` and then `work.Read()` in a loop. It also asserts `work.Index() == 0` after every import, which pins the importer's habit of rewinding the file when it has records. I am moving reading into `WorkReader` objects that each keep their own place. The screen document gets its own reader, the dump makes one, and the importer stops rewinding. A failed write now asks `work.LastPage(1)` instead of seeking to the last record. Once that is done, the file probably has no meaningful shared cursor to check.

So `Stored()` should build a fresh `WorkReader` over `work` and read through it. That gives it every record from the start without touching anything the importer left behind. I drop the index assertion instead of rewriting it, because "left at the first record" is no longer part of the importer's contract. The print tests lose their `SeekIndex`/`Index` checks for the same reason. What the test should still hold fixed is what matters: the page count for 0, 3, 4, 6 and 7 lines, and that every line is stored with its page.